Searches have no alert of their own, and a search does not remember which results were still waiting to go out in an email digest. So a digest that was pending when the program closed is lost, and alert settings have nowhere to live between sessions. Each search should carry an alert whose settings are saved with it, both to the database and in the XML search files. Pending digest results should survive a restart, so the digest still goes out after the next start.

Today TSearch keeps its filter and property container as owned members. It saves the notification timestamp and the new-results flag, but nothing about alerts. The per-entry include-in-digest mark is never written, so after a restart no result is flagged for the digest. I'll give TSearch a std::unique_ptr<TAlert> created in the constructor, next to fFilter. GetAlert() hands out a reference that is valid for as long as the search lives, which is simpler for the alerts window and scheduler than a shared pointer would be. The alert gets an on-change callback that calls MarkModified(), so editing a stored alert value marks the search dirty the same way the other setters do. The alert is loaded in ReadFromDB and in ReadFromXMLNode (only when an "alert" child is present, so older files still load) and saved in WriteDefinition.

For the digest marks I won't add a column to each entry. Instead I'll keep one search prop under cDigestMarksProp holding the links of the marked results, one per line. WriteDigestMarks builds it from fSearchResults. ReadDigestMarks runs right after the search results are read, looks each link up with GetResultByLink, and simply skips links that no longer match a result. A last line with no trailing newline is still handled. Tests should check that an enabled alert survives a restart, that a marked result is still marked after a reload, and that editing the alert marks the search changed.